The welder simulator has no record of remote keypad presses. When the program sends "V3" key frames, the simulator neither reports them as they arrive nor keeps them for later inspection. Tests of the remote keypad cannot check which keys were sent, in what order, or what the frames looked like on the line. That record is wanted so keypad behaviour can be verified end to end.

Right now `handleFrame` gets only the plain (unsealed) frame and the time. The simulator keeps welds, panel texts and the config register for tests to query, but it keeps nothing for keypad frames. I want two things. First, a callback in `SimulatorOptions` that is told each key code a "V3" frame carries. It runs on the transport's thread, so anything hooked to it, such as a command-line echo or a test spy, has to cope with that. Second, accessors on the simulator that return the key codes in order and the frames exactly as they came over the line. To keep the raw frame, `handleFrame` needs the sealed bytes next to the plain ones, so its signature gains a `sealed` parameter. Every call site in the receive path has to pass it along.

Other state is probably read across threads under the simulator's existing lock. `keyCodes_` and `keyFrames_` should be filled and read under that same lock, not made atomic like the counters. A frame that carries several codes should add one entry per code to `keyCodes_`. Whether the sealed frame is stored once per frame or once per code needs deciding, and I'll document the choice. A test should send a few key frames and then check the code order, the stored sealed bytes, and that the callback fired once per code. It should also check that silent frames and bad frames leave no entries.